The debugger ignores the board file that sits next to the source. A program written for a board with an LCD, a key pad, an 8243 expander or a UPI host always runs on the part it was assembled for and at the crystal set in the settings. There is also no way to see or drive those devices. The run should take its part and crystal from the board file when one exists, and the devices should appear in a "Platine" window reachable from the Debug menu. If the board file has a problem, the message should name the line, and the program should still run without the board.

Today the session is loaded in two places: in program_assembled, when a new image differs from the running one, and in ensure_program, when the user starts. Both call session_.load with assembled_variant_ and settings_.clock_hz, bump loads_, and re-attach panel_, profile_ and signals_. Both are copies of the same five lines. Nothing in that path looks beside the source for a board, so the part and the crystal never come from it.

I will pull the shared sequence into one load_program and put the board handling there, so both paths behave the same. load_program reads the board for panes_.source_path(). The part is board_.part() falling back to assembled_variant_. The clock is board_.clock_hz() falling back to settings_.clock_hz. It loads the session, attaches the existing panels, and then attaches the board. There are two kinds of failure: the read failing, reported through message_after_read, and the attach failing. Each appends a message ending "– das Programm läuft ohne Platine." and shows the last message, so the run carries on without the board. The clock field in window_ is set from the effective clock, because otherwise it would still show the settings value while the board's crystal drives the run.

The "same program" test in program_assembled also has to change. It compares assembled_variant_ with the simulator's variant. Once a board forces a part, that comparison would see a difference on every reassembly and restart the run needlessly. So I compare board_.part().value_or(assembled_variant_) instead. There is an edge case: that check uses whatever board was last read, and the board file is not reread until load_program, or until the window is shown while no board is held. I think that is acceptable, since a changed board file is picked up on the next real load.

The real-time budget in slice_budget multiplies elapsed time by settings_.clock_hz. With a board crystal that would pace the run wrongly. It should use session_.simulator().clock_hz(), which is what the run actually uses. In the same spirit, the clock field's edit handler in the other file refuses a change while a board is present and points to the file's Quarz entry.

For the window itself, the menu gets a "Platine (LCD, Tasten, Host, 8243)" item. board_.build() sits next to the other builds, and board_.window() joins the loop that installs the shared keys and F5. In command, showing the window before any run reads the board first, so the user sees the board the run will have. After that, board_.command gets first refusal on every id, which keeps the host console and similar commands out of this switch. Around this there is the BoardWindow member in the header, the ids in their own namespace, LCD and key pad field kinds in the tool window, refresh calling board_.refresh, RAM edits mirrored into the board's RAM range, and the simulator tracking expander_outputs.

Tests should pin down three things. The 8243 output/input tracking: a port written is an output until it is read. The board file value edit, which keeps comments, line endings and the BOM. And, if feasible, that a board's Prozessor and Quarz win over the assembled variant and the settings clock, while a broken board file still lets the program load.